The new File menu has to enable its entries according to whether a device has been read. Export PDF and Print need a read device. Today nothing tells the menu when that changes. When a read is requested or finished, or the link is ended or lost, the menu should update right away. Otherwise its entries show a stale enabled state.

The exchange controller owns ExchangeState. The menu logic reads that state to decide which entries can act, but the controller only exposes state() for polling. It has one outward hook, setPollMonitoring, and nothing that fires when ReadPending, the lost flag or the link ends. So the menu has no moment to refresh. I'll add a second optional callback beside the monitoring one, set with setStateChanged and stored as stateChanged_. A small private tellStateChanged calls it only if it is set, so tests or code that never install it still work.

The call sites are in the other source file: disconnect, ConnectionLost, RequestRead after ReadPending is set, and the end of countPendingRead after endFlow. The application wires the callback to menuCommands_.refresh(). I chose a callback over having the menu poll on the timer because the controller already knows the exact transitions. A test should check that the entries follow each transition and that a missing callback is harmless.